The legacy reader has four problems. It refuses sound files, with "catalogue too large", when the program that starts it already holds a lot of memory. A decimal column is judged possible by its scale alone, so a column of more than 28 figures passes. A value with more figures than its column's precision is read as if it were sound, though no Jet file writes one. And when two catalogue tables share one definition, the table named in the error can be wrong. The reader should report damage exactly and judge memory only by its own use.

The reader decides that a file makes it hold too much by asking whether its peak resident memory has passed half of the bound. `MemoriaAgotada` takes that peak from getrusage's `ru_maxrss`. A process started by fork or posix_spawn and then exec begins with its parent's peak in that figure. So a program that has used a lot of memory before starting the reader makes every file look too large, and the reader refuses sound files. I want the reader's own high-water mark, and the system keeps it as VmHWM in /proc/self/status. That read happens exactly when memory may already be short, so it must not allocate. I read the file into a stack buffer with open and read, retrying on EINTR, and find "\nVmHWM:" with strstr. The value is in kB, so I multiply by 1024. If the file or the line is missing, I fall back to getrusage. That figure is at least the reader's own peak, so the check can only get stricter, never looser. The bound check becomes a one-liner over this new figure. A test should hold more than half the reader's bound in the parent while reading a small old file, and it should still get every row.

The decimal check in `ColumnasPosibles` now tests the wrong limit. A Jet decimal has at most 28 figures in all, and its decimals are some of them. The real constraint is a precision of at most 28 and a scale no larger than the precision. With that, the scale is bounded too. I rename the constant to match and update the DecimalImposible message in the parent, which still says "28 decimales", to speak of figures.

Each row's values also need the precision. The 17 bytes hold a 128-bit count, so a damaged or hand-made value can carry up to 39 figures, far more than its column allows. Right now `Decimal` prints whatever it finds. I split it in two. The first part decodes the figures with no sign and no leading zeros; zero decodes to an empty string, so it always fits. The second part adds the padding, the point and the sign. Between the two I compare the number of figures with the column's precision, which I now store in `Columna` next to the scale. If there are too many, the row is refused with a new DecimalDeMasCifras code.

That code needs to report the precision as well as the row. `Defecto` only carries a reason and a column, so I add a number to it. The two `w.Fallo` calls in `EnviarFilas` then pass that number instead of a literal 0. The other defects leave it at zero, so their messages stay the same. The parent gets the new enum value and a Spanish message that names the row, the column and the allowed figures.

One existing fixture now breaks the new rule. The scale test builds "5" followed by `escala` zeros, which is 29 figures at scale 28. It has to be cut to 28 figures. Otherwise the reader would correctly refuse a value that no Jet file could hold.

Finally, in `Abrir` the duplicate-definition branch calls `mdb_close` before sending CatalogoDoble with `entrada->object_name`. That name lives in the catalogue, which the close frees. So the name sent is read from memory that is already gone, and may be garbage. I swap the order. A "twin" damage case should check that the second table, APPL, is the one named in the error.